The command-line timing tool that predicts a mating from a configuration file builds its report text itself. It has its own copy of the code that formats the predicted genotypes, phenotypes, phenotypes with carried traits and carried traits under their "potential" headings. The application formats the same lists when it shows a mating report. The two copies can drift apart, and then the tool times and prints output that does not match what users see. The tool should produce exactly the application's report lists, with "Error: …" in their place when the prediction fails, from one shared piece of code.

Today main calls genes->PredictMating into a local CMatingResult and passes the result and the error string to a file-local BuildReport. BuildReport returns "Error: " plus the message when the error is non-empty. Otherwise it collates the genotype lines under a "%d potential ~genotypes~:" heading. It then loops over RESULT_LIST_COUNT lists, each under a count heading with its token expanded, and prefixes every line with a space. The Expand helper around ExpandTokens and the TokenExpander and StringLists includes exist only to serve that formatter, and the MatingResult include serves it and main's local CMatingResult.

The application now has a report module with FormatMatingLists and PredictMatingLists. Its header describes exactly this output: the lists from the first "potential" heading on, or "Error: <error>\n" when the prediction failed. So the tool should call PredictMatingLists(genes, mother, father) and drop its own formatter. I could keep the local PredictMating call and hand the result to FormatMatingLists. But PredictMatingLists wraps both steps, and the timed region should cover the same work the application does. Calling it keeps the measurement honest and the tool's code shorter. Once BuildReport and Expand go, their includes go too, and the tool includes application/report/MatingReport.h. That means the tool's build has to compile and link the report source, and probably the application globals it pulls in, such as the term expansion those headings rely on. The project files still need a look for that.

The edge cases are the error path and empty lists. The header promises the same "Error: " form the old code produced. Whether a list with zero lines still prints its "0 potential" heading depends on the shared formatter, and I need to check that against the old loop, which always printed every heading. The token expansion may also differ: the old code used ExpandTokens, while the app side may use ExpandTerms. That needs a check so the headings read the same.

A test should run the tool on a known configuration and parent pair and compare its report byte for byte with the old output. That covers the counts in each heading, the leading space on list lines, the "\n" line ends, and a failing prediction yielding only the "Error: …" line. It should also confirm the repeat loop still times each prediction.